The setup dialog's mail settings cover only the bare sender address, the SMTP server and the login. A practice cannot give the display name that clients see beside that address. It cannot send replies to a mailbox other than the sender. It cannot keep a hidden archive copy of every message that goes out. These three settings should be editable in the dialog next to Email From, load with the other values, and save when the user presses OK. Values that would not make a sound header, such as a Reply-To written with a name, should be refused the same way other bad values are.

Today SetupDialog::buildMailFrame builds one form layout that holds Email From, a warning label for a sender that does not look like an address, and the SMTP server, followed by the Authentication group. load() copies AppSettings::EmailFrom and the transport fields into the edits. mailFields() returns the list of Field entries (settings member, text, widget) that OK validates and stores. There is no way to set a sender name, a Reply-To or an archive copy address here. The mail side and the command-line config need those values on AppSettings, probably as EmailFromName, ReplyTo and ArchiveCopyTo, and the dialog has to expose them.

The dialog already has a pattern for this, so I will follow it and not invent a separate panel. Each new field is a line edit made through makeLineEdit with an object name and a tooltip. I label it with makeLabel and place it in the same `top` form layout. The new rows go directly after the Email From warning row and before SMTP Server, because they are about who the mail is from, not how it travels. The tooltips state the empty-value behaviour plainly: an empty Reply-To sends replies to the Email From address, and an empty archive address means no copy is sent. The tests compare captions and tooltips by object name (lblMailFromName, txtMailFromName, lblReplyTo, txtReplyTo, lblArchiveCopyTo, txtArchiveCopyTo), so the strings must match exactly.

Validation should not live in the dialog. OK feeds every entry that mailFields() returns through the same shared check that refuses values which cannot be stored and names the offending field. So I only add three Field entries pointing at the AppSettings members. The rules themselves belong with the settings: the sender name is one line of text, and Reply-To and the archive copy are each empty or a single e-mail address. Those rules need a look where the other settings checks live. The dialog tests expect messages beginning "The Reply-To address (ReplyTo) must be empty or one e-mail address" and "The archive copy address (ArchiveCopyTo) must be empty or one e-mail". A Reply-To written as "Office <office@…>" and an archive value of just "archive" must both be refused, with nothing saved.

Several smaller places also need updating. The tab order list gets the three edits after m_txtMailFrom, ahead of m_txtSMTPServer, so keyboard order follows the visual order. The loop that gives each address-like edit a minimum width of the "office@practice-name.example.com" advance should include them, since a name or an archive address needs the same room. load() sets their text from the settings.

One edge case is a sender name with characters such as "&" and umlauts, for example "Smith & Söhne". It has to survive the round trip unchanged. That is why the save test sets it with setText rather than key clicks, and expects it stored and applied verbatim. Another is a multi-line name, which must be refused by the settings check and not reach a header. The config command's "show" output grows by three lines to 32, which confirms the new settings are listed there too.

Tests should pin down four things. Captions and tooltips must be present. OK must store all three values and apply them to the window's settings. Reopening the dialog must show the saved values. A bad Reply-To or archive address must be refused with the exact message and nothing saved. The send tests check the separate behaviour that the name and Reply-To actually reach the wire, and that the archive copy goes only as a blind envelope recipient.